The pattern editor's keys are described in two places that can drift apart. The key filter decides in code which key does what on which page. The help line under the pattern view is a hand-written string that lists "F1-F5 rows", "Ins/Bksp row", "Keypad +/- transpose" and the rest. When a binding changes, that line goes stale without anyone noticing. The help text should be built from the same bindings the filter actually runs. Then what the user reads always matches what the keys do, and each binding can be tested per page.

Today AppMessage handles the global keys first and then hands off to the handler of the shown page. The front end sets its key-help label from a fixed kPatternKeyHelp string. Nothing links the two. Tab handling goes through a TabKey(ctrl, shift) helper. Row insert, delete and transpose are buried in branches rather than being named actions.

I want the header to expose a single static Keys() that returns a span of cKeyRow, coming from a new keytable header. It lists every key of every page in the order the filter tries them. RunKey walks that table for the current page and runs the first row that names the key. It reports through *consumed whether the key stops there, and returns false when no row matches. In that case the old fallbacks apply: a note, a hex digit, or with Ctrl the menus. AfterKey handles whatever follow-up a row asks for. InsertRow, DeleteRow and Transpose(eClip, step) become plain members so that table rows can point at them, and TabKey goes away. I prefer a table to keeping the branches and writing a help generator beside them, because that would just bring the drift back. The front end then builds its label with KeyHelpLine(Keys()).

SubColumnHelp also leaves this header. The sub-column help moves to a sub-columns module alongside positions and kNoteSubColumn, so NoteHowTo needs adjusting. Tests should pin down several things. Each listed key on each page behaves as before. "First row wins" holds where rows overlap. Unlisted keys still fall through to note and digit entry. The generated help line mentions the keys the table defines.